Today one client can open as many connections to the HTTP server as it likes, so a single misbehaving peer can use up the server's capacity for everyone else. It should be possible to cap the number of open connections one client holds at once. The owner's loopback access, and long-lived WebSocket streams, should not be squeezed out by that cap.

Right now `acceptLoop` spawns `serveConnection` for every accepted socket without any check. The peer address is only looked up inside the coroutine through `clientAddress`. I want to add two fields to `ServerOptions`: `connectionsPerClient`, defaulting to 32 with 0 meaning no limit, and `capLoopback`, defaulting to false. The accept loop then looks up the client first and takes a slot from a per-client `ConnectionLimit`. If no slot is left, it closes the socket right away. That is simpler than answering with a 503, and it avoids spending a coroutine on the connection. The slot moves into `serveConnection` and is given back when the connection ends or is handed off as a WebSocket stream. Streams are long-lived, and the middleware already decides who may open one. The limit member has to sit before the contexts, so that connections destroyed along with them still return their slots.

Tests should pin down several things. With capLoopback true, a third connection from 127.0.0.1 reads EOF, while 127.0.0.2 is still served. With it false, the third connection is served. In both cases the existing connections keep working. A closed connection frees its place after a short delay. Several open streams must not block a new request. The test client needs to be able to bind to a chosen source address.